Two end-of-stream problems in the ALSA output device need fixing. If the device clock stops while the closing silence is still waiting for room, the queued buffers are never completed and playback hangs at the end. Also, when pause has to stop the device, the buffers already heard should be reported as completed right away, not whenever the thread next wakes.

In stepLocked, once the real data is written, the drain path writes silence and then checks whether `m_timeline.silence()` is still below `m_periodFrames`. If so, it returns to wait a period before it ever reaches `endStalledLocked(heard)`. A device whose clock has stopped never frees room, so the silence never reaches a full period. The stall check is then never reached, and the queued cookies never move to `m_completed`. I am moving the stall check ahead of the silence test, so the stall is watched from the moment draining begins. If it stalls, every queued buffer is completed and the queue is cleared. Otherwise the code waits for room as before.

In pause, collectPlayedLocked moves heard buffers into the completed list, but nothing tells the thread to deliver them. I am calling wake() right after collecting. This happens before the m_failed early return, so completions are delivered even on failure. Tests should cover two cases. A device that stalls during the drain must still complete its buffers. A pause on a device without native pause must report the heard buffers promptly.